The install-folder helpers still work on fixed wide-character arrays. The caller must supply a MAX_PATH buffer for the default folder. A browse choice must be passed through an array reference, and a refused choice is wiped to an empty string. Every caller in the installer dialog declares its own scratch arrays. The tests need guard bytes and a reinterpret_cast just to check that nothing is written past the end.

I want these helpers to hand back ordinary strings, like the rest of the dialog code does. The behaviour must stay the same: the same default folders for each Windows version and drive, and an over-long browse choice still refused rather than cut. When a choice is refused, the caller's existing folder text should be left untouched.

Today DefaultInstallDir takes the Windows directory and the OS version and writes the result into a caller-supplied array. It gives "Program Files (x86)" for 6.0 to 6.3 and plain "Program Files" otherwise, always on the Windows drive. ComposeChosenFolder takes the chosen path and a wchar_t(&)[MAX_PATH]. It appends "\" where needed plus "QoVelmo\", returns false when the result would not fit, and then sets out[0] to zero. Because the output is a raw array, the current test has to fill an oversized buffer with '#', alias its front as a MAX_PATH array, and check that no guard character was overwritten.

The root of the awkwardness is the fixed buffer in the interface. Once the output is a KxStringW, overrunning the buffer is no longer possible. The guard-byte check then has nothing left to test, and the callers drop their szDir arrays.

I still keep the bool return on ComposeChosenFolder, with a length check, instead of letting the string grow freely. The result goes into SetWindowText and ShowDiskSpace, and is eventually used as a real path. A choice can be up to 259 characters, and after the separator and product folder are added it may no longer be a usable path. That must stay a refusal, not a silent truncation, so the rule stays: refuse unless the composed length is below MAX_PATH. I also considered keeping the array and adding a length parameter, but that keeps the scratch buffers in every caller, which is what I want gone. DefaultInstallDir cannot exceed the limit in practice, so it simply returns the string by value.

On refusal I leave the output string as it was instead of clearing it. OnBrowse already returns early on false, so the folder box keeps its text either way. Leaving the string untouched is still the cleaner contract, and the test can seed it with "unchanged" and check that it survives. The boundary edge cases are "D:\" plus n letters, which is n + 12 characters. n = 247 fits and 248 does not, and 255 and 256 go further past the limit. Other edge cases are a bare root such as "D:\", which must not get a doubled backslash, a trailing backslash, and non-ASCII folder names.

The callers need matching updates. In OnBrowse, strDir replaces szDir and is passed to SetWindowText and ShowDiskSpace. That relies on KxStringW converting to const wchar_t*, which I should confirm. ShowDefaultFolder passes the returned string straight to SetWindowText, and ShowDiskSpace uses a FormatDiskSpace that returns its text instead of filling a 128-character array. Other users of these helpers, if any, probably need the same treatment, so I will search for them.

The tests move to KXCHAR literals through KXT and compare KxText values, converting the results with Text() so gtest prints readable strings, instead of using EXPECT_STREQ on wchar_t. They should pin down the default folder for each listed version, including 0.0 and 5.1 falling back to "Program Files" and the D:\WINNT drive case. They should also check composition for plain, root and non-ASCII paths. Finally, for each n they should check both the bool result and the exact folder content: the composed path when it fits, and the untouched "unchanged" text when it does not.